The redraw tests have patterns for sparse, dense and extreme coefficient changes. None of them covers the common case where only the DC moves slightly. That edit should be encodable even with optimised Huffman tables, so we want coverage that it round-trips through the ordinary path.

Right now `RedrawState::paint` always computes a DC delta from row, column and component. That delta is a multiple of 13 between -52 and 52. It clamps the DC to ±1000 and then goes on to write AC coefficients for the other patterns. Sparse, Dense and Extreme all deliberately stress the encoder: padding room before EOB, no EOB, or codes an optimised table lacks. Nothing exercises a minimal change, where the new DC differences are small and the existing table very likely already has the codes. That is the case a rewrite path should handle without falling back.

I'm adding a `Gentle` pattern that returns early from `paint`. It alternates ±1 on the DC by the parity of row+column+c and touches no ACs. The sign alternates so neighbouring DC differences stay small. I'm skipping the clamp because a one-step change can't reach ±1000 from sane coefficients. A test should check that decoded blocks match the painted ones, and probably that the table wasn't rebuilt. The new stored-colour-space option elsewhere can combine with this pattern in the tests.